The demo data builder is hard to work on. Writing one document and its Bills is a single long routine. Writing one history movement is another long routine, and its callers must pass nine separate values in the right order. Setting up the company and the counterparts each mixes several unrelated jobs. Distinte and transfer orders are batched by two parallel sets of maps that spell out the same types twice.

I want the builder reorganised so that each piece can be read and changed on its own. The generated demo database must stay as consistent as it is today.

Today the builder's private interface has a few large entry points. `document(cp, archive, remaining)` writes a whole document. `movement(key, progsto, type, st, date, archive, tipoEff, currency, cambio)` writes one history row. `company()` and `counterparts()` each do several unrelated jobs in turn. The open and closed distinte and transfer orders are held in four members: `openDist_`, `distinte_`, `openOrders_` and `orders_`. Each is written out as a full `std::map` over a tuple key. `movement` is the worst of these. Nine positional arguments, several of them ints or strings, make it easy to swap two values without the compiler noticing.

The cause is that state shared across many steps travels as loose arguments. A document's counterpart, archive, key, dates, currency, exchange rate, decimals, totals, instalment count, numbering and CIG/CUP pair are used by every row of the document. Each instalment also has its own number, due date, past-due flag, amounts and scenario path.

I will name these bundles as three small structs. `Document` holds what the Bills of one document share. It also gets `publicBody()` and `inCurrency()`, because those questions come up in several places. `Instalment` holds one instalment's own values. `Movement` carries the key, progressive, type, date, archive, kind, currency and rate of one history step. With these in place, `document` can become a sequence: `registration`, `billType`, `documentCurrency`, `documentAmounts`, then `instalment` for each share. Each Bill row splits into owner, document, amounts, state and links. `movement(const Movement&, BillState&)` can dispatch to `payment`, `transferOrder`, `presentation`, `unpaid` and `rateAdjustment`, which share `snapshot`, `accounting`, `paid` and `sepaReason`.

I could have simply moved the bodies into helpers and kept the long parameter lists. That would spread the nine-argument problem across more functions instead of removing it.

For the batches, distinte and transfer orders follow the same rule: fill an open batch per (kind, year) up to a capacity, then close it under its number. I will give the two key shapes aliases, `OpenBatches` and `ClosedBatches`, and write the rule once as `addToBatch`. It returns the batch number the movement should name, so both paths number their batches the same way. `company()` hands the groups and users to `users()` and the host's message texts to `messages()`. `counterparts()` hands agents and CIG/CUP pairs to `agents()` and `cigCupPairs()`. The literal counts become `kAgents` and `kCigCupPairs`. Legal-form history moves into `registryPeriods`. `note` and `exchangeLink` separate the notes and the endorsed bills of exchange from the row writing.

There are edge cases. A ledger account's Bills have no counterpart, so `Document::cp` may be null and `publicBody()` has to check for that. Bills in euro have no value in another currency, so `inCurrency` returns null for them. A Bill's progressives must still run 1..n without gaps, because the movement handlers share one `BillState` by reference. Registry periods must not reach past the demo's day. Nothing else in the project should need to change, because all of this is private to the builder. I still need to check that every former caller of the long `movement` signature is converted.

Since this is meant to keep the output the same, the demo-data tests are what guard it, and I will gather their checks into one list of queries that must each count zero. That list keeps the existing checks: history progressives with no gaps, reminders numbered in sequence, and every Bill starting open and never reissued. It should add three checks. No history row or reminder may be dated after `DemoGenerator::today()`. Every distinta and transfer order named by a movement must exist. Every SEPA reason a movement names must be defined. These are exactly the links the shared batching and the split handlers could break.